On hard puzzles the two searches take equal, fixed-length turns, and the schedule does not change with puzzle size. Big puzzles switch to turn-taking too early, and a late win by the first search costs as much again. Scheduling should adapt to work done and to size, while tests can still force equal turns.

Today the Turns struct holds only `after` and `length`. Once the first search passes `after` line solves, the second search, which tries the other value first, alternates with it in turns of exactly `length` line solves each. Those counts are tuned for a 25 x 25 puzzle. A 50 x 50 or 100 x 100 puzzle does far more line solves per node, so the turns start almost at once there. And when the second search wins, it mostly wins early, so equal turns late in the search only slow down a first search that was about to finish. I am adding a `growth` exponent, 0.75 by default, to Turns. The first search's turn then grows with its own work raised to that power, and 0 gives equal turns. Both counts scale with the square of cell count over 625. I document this in the header, and `after` below zero still means never.

Growing only the first search's turns keeps the second search's share cheap and early. A test should use growth 0 to check that equal turns still split the tree of a puzzle without solutions. The two searches skip what the other has finished, so the total work should stay close to one search. The existing schedules keep growing turns, and I add one schedule with equal turns of 7. Benchmarks measured by line solves rather than time should show the effect on big random puzzles.